The session object that talks to the Jabber server has become hard to follow and hard to extend. The login's progress is spread over several flags, so another thread can see half of a change. Nothing can tell which step a login is on. The session writes HTML into the host's log pane itself, and every incoming stanza goes through one large dispatcher. I want the login to go through clear, named steps that can be queried. Progress should reach the host as plain records, with the session knowing no window. A failed login should still read as failed after a disconnect.

Today MJabberSession keeps the state of a login in separate atomics: createAccount, loginState, encrypted, readerState, rosterArrived and agentsDeadlineNs. It also keeps a vector of agentsIds that are still unanswered. Each getter reads one of them on its own. A reader on another thread can therefore see encrypted from the new login next to loginState from the old one. Where the login stands is implied by which of these happen to be set, and no getter returns it. Meanwhile OnPacket fans out to a long row of private handlers: OnLoginError, OnRosterResult, OnMessage, OnPresence, the agents bookkeeping and a few stubs for later gateway work. Log and PostEvent reach straight into the host's log pane and dispatcher.

I want to move the login into its own state machine and the stanza handling into a handler table. The session then owns one of each and stays the place that holds the connection, the queue and the threads. Adding more atomics or branches would keep the tearing problem and keep every new login variant scattered across the session. Putting all status facts into one word-sized record that is read and written whole fixes the consistency, with no lock on the getters. Routing every transition through a single entry point gives the host one place to learn about progress.

The public surface changes accordingly. GetLoginState, GetReaderState, IsEncrypted and IsCreatingAccount forward to the login object, and GetLoginStep returns the named state. The reader-state constants become aliases of the ones the login object defines, so the indicator numbers do not drift. The handlers need some of the session's helpers, so AnnouncePresence, Account and GetServerDomain become public. Announcing presence and flushing the queue after the roster are handed to the login object as its online actions, because the session owns both. SetAgentsTimeout forwards to the login object, which now owns the agents wait. I'll pull the proxy and TLS setup out of Login into an OpenSocket helper that returns -1 once it has reported the failure. Login and SendChatMessage get [[nodiscard]], since their results say whether anything went out.

The reader thread no longer needs a generation number, because the login object knows whether a reader is running. The keep-alive thread still ends by generation, so its comment narrows to that. connectTimeoutMs and keepAliveMs become atomics because tests set them while other threads may read them. The host interface has to change from log HTML and posted events to a Report of value records. The presenter and every host implementation will need a look.

Edge cases matter most at the end of a login. Disconnect after a successful login should pass through Closing and land in Idle once the reader leaves. A login that failed, with no server or refused, should stay Failed through the disconnect until the next Login clears it. kLoginNoServer (2) should still be what GetLoginState reports when no server answered. The agents wait must still move on to the roster when the list fails or times out.

A parameterised test should wrap the presenter in a recording host and collect the state names it reports. For a good password the states should be Connecting, StreamOpen, Authenticating, AgentsRequested, RosterRequested and Online, in that order. Cases with a wrong password and with the server stopped should each settle in Failed with the expected Login result and login state. After Disconnect the reader state should reach 0, and the step should read Idle only for the case that went Online. The agents timeout should be set long so the list cannot be skipped by chance. An app-level test can also check that the first line from a new correspondent waits on the window thread only once.